The grid draws its cells but cannot be used with the mouse or keyboard. Clicking, dragging a selection or a column edge, and arrow keys do nothing. Double-click only tells the container that an edit is starting; no editor opens. Users need to edit cells in place. Typing should respect each column's mask, including pasted text. Lookup columns should offer a drop-down list, and button columns a clickable button. Enter, Escape, Up and Down should end the edit. The container should get mouse and key events and be able to cancel edits and new rows. An open edit must never be lost or land in the wrong cell.

Today the header declares no input handlers for the cell surface. focus_left is an empty override. Row and Col assign CurRow and CurCol straight away. fire_event returns nothing. DblClick checks that the current column's mask is not 4 and calls BeginEdit(32). BeginEdit is a stub: the container hears of the edit, but nothing appears over the cell. So the missing piece is the whole interactive layer: constituents to type into, the event plumbing to let the container veto things, and rules for when an edit ends.

I will add a text box, a lookup list, a lookup button and a cell button to the control, and a thin black sizer widget inside the cell surface, probably to show where a dragged column edge will land. The header holds these as QPointers. It also gets the public MouseDown, MouseMove, MouseUp and KeyDown entry points, plus the picGrid_ handlers that take the surface's raw input. Events like BeforeEdit and BeforeAddRow carry a Cancel argument by reference. The current fire_event discards the arguments after firing, so the handler's answer is lost. I will make it return the vector as the handlers left it, and add a cancelled helper that reads the last argument. That keeps the fire path single and avoids each call site unpacking Variants itself.

Every way an edit can close should go through one end_edit(bool store): Enter, Escape, focus leaving, and a programmatic change of Row, Col, Rows or Cols. Otherwise the store-and-raise-AfterEdit logic would be copied in several places. CommitEdit is just end_edit(true). focus_left now calls UserControl_ExitFocus. Qt also needs a watch on QApplication::focusChanged, because focus can move to a widget outside the control while it sits inside our own children. The Row and Col setters commit before moving, so typed text belongs to the cell it was typed on. Rows and Cols commit too, but only after their size checks have passed.

Masks have to hold for more than keystrokes. txtEdit_KeyPress filters single characters: mask 1 upper-cases, 2 is numeric, 3 is a date. mask_accepts checks the whole text, so a validator on the text box can reject pasted or dropped text. It also refuses characters above 255 rather than feeding them to the byte-oriented filters.

Edge cases matter most in BeginEdit. After Clear the current row is 0, so it must only open on a data_cell. The BeforeEdit handler may resize the grid or open an edit itself, so I check again afterwards: still a data cell, the column editable, no editor already open. Auto-adding a row may also be cancelled. Pressing the lookup button while the list is showing should fold the list up. The list height is computed from the room below the cell and capped at ListRows, but it must be at least one row when the cell sits low. A selection drag that leaves the surface needs a single-shot timer, which replays the last mouse move so scrolling continues. That is why last_move_ is kept.

Tests should pin down the following. Setting Cancel in BeforeEdit leaves no editor open. Escape restores the old text and Enter stores it and raises AfterEdit. Setting Row while editing writes to the previous cell. A numeric column rejects a typed letter and a pasted "12a", and an upper-case column turns typed text to upper case. DblClick on a mask-4 column opens nothing. Clicking the lookup button twice opens the list and then closes it. Focus moving to an outside widget commits the edit.